The access specifiers in the MakeupBoxDialog class declaration sit flush with the left margin, which breaks from the indentation the project's formatting style expects. They should be re-indented so the header matches the formatter's output and stops producing formatting noise in reviews.

The MakeupBoxDialog declaration currently writes public, public slots, protected and private at column zero, while the members under them are indented four spaces. The formatter configuration probably puts access specifiers at a two-space offset inside the class body. This header doesn't follow that, so any later edit here picks up unrelated whitespace churn. I'm only moving those four labels to two spaces of indentation. I'm leaving the members, the Q_OBJECT macro, the enum, the constants and the slot and override declarations untouched, so nothing about the class's interface or behaviour changes.

I'm not reformatting the whole file by hand or touching anything else. Moc only cares that the keywords are present, not where they are indented, so the "public slots" section is still picked up. Other headers in the namespace may have the same issue and are worth a look. No test needs to change. A clean build plus a formatter check on this file is enough.